The app tests define their own private helper for storing an account key through the delegate's keychain and waiting for the answer. Other test suites need the same step, so it should live in one shared test place that every suite can use.

Right now the BramblecotApp test file has a local keepAccount. It takes the app and an id and stores a fixed 32-byte key through app.delegate().keys().keepAccount. Then it spins until the callback hands back a KeychainStatus and asserts that the status is keychain::stored. Any other suite that needs a kept account would have to copy this, and the copies would drift apart. So I'm moving it into a shared kept_account.hpp under the shelltest namespace. This file includes that header and pulls the helper in with a using-declaration, so existing calls to keepAccount(app, id) keep working without edits.

The helper uses ASSERT_* inside a void function. A failure there returns only from the helper, not from the test, and that stays true once it is shared. Callers that must stop on failure should probably check HasFatalFailure. The build also has to include the new header in the test target. Each call site should be checked so that it still resolves to the shared version.